Adding one symbol to a long symbol list costs far more than it should. The new row goes straight to its place by name, so every row after it is shifted, and each column's sort keys are shifted the same way. Sorting also moves the rows themselves around. The rows should stay where they were stored, with only the order they are shown in changing. Sorting must stay stable with respect to the order currently shown, so equal keys keep their shown order, and a newly inserted row still lands after rows with an equal name.

Right now SymbolListModel keeps m_rows in the order shown. InsertSymbolRow finds the position with NamePosition and inserts the row there, then calls ColumnSortKeys::Insert for every column. That call stores the text and inserts a Span at the same position. So one insertion shifts every later SymbolRow, with its three strings, and every later span in each column. It also needs a two-stage rollback if the keys fail to allocate. Sorting goes through ApplyRowOrder, which rearranges the rows themselves.

I want rows to stay where they are kept and to add an order vector, m_order, that maps each shown row to its kept row. Insertion then appends the row, appends one key per column, and inserts a single uint32 into m_order. Rollback becomes TruncateRows(kept). A sort rearranges m_order only. Each ColumnSortKeys stays in step with kept rows, not shown rows, so Insert has no callers left and I remove it.

The harder part is in ColumnSortKeys::SortedOrder. Today it builds Entries in key order and relies on std::stable_sort. Key order was shown order, so stability meant equal keys kept their shown order. That no longer holds once keys sit in kept order. I could build the entries in shown order, but then Fill would read key bytes in a scattered order. I would rather build them in kept order, so the bytes are read front to back, and carry each key's shown position in a new Entry field. The comparator then breaks a full tie on position. Every comparison becomes a strict total order, so plain std::sort gives the same result that a stable sort over shown order would, and I can drop stable_sort. The tie-break also covers groups that tie on their head and are refilled and sorted again at a greater depth. Position stays the last criterion there too, so the order inside a tied group is only provisional until it is sorted again.

The new overload takes the shown positions. I invert them into a positions array with a sentinel, the uint32 maximum, for keys that are not shown. This lets the caller pass a subset, each key at most once. The parameterless SortedOrder turns into an iota over all keys. Its documented promise still holds: when the earlier keys are already sorted, a later key goes after the equal keys among them, because its position is larger. Entries are now value-initialised, so position and the head words start at zero before Fill runs.

Other places have to follow. Name, Type, Content, Icon, SelectedRecord and NamePosition read through a RowAt helper that goes via m_order, and RowCount returns the size of m_order. Rows can no longer return a reference to the shown order, so it returns a copy built in shown order. Its callers probably need a look for lifetime or cost assumptions. ApplyRowOrder, TruncateRows and the merging of appended rows have to act on m_order and the kept rows consistently.

Tests should cover several things. A sort with duplicate keys, where the shown order differs from the kept order, must come out ordered by shown position among the equal keys. Long keys that share more than the head bytes must still tie-break by position. Sorting a subset must ignore keys that are not shown. A row inserted after a sort must land after equal names and display the right texts. A failed allocation during insertion must leave rows, keys and order all the same size.